Particles are always drawn as unit squares in emitter units, so an emitter with a huge or infinite scale, or a camera very close to it, turns each particle into a quad that covers far more of the screen than makes sense, and that is costly to fill. Particles should be capped at a maximum on-screen size and keep their normal size below it. An infinite scale should draw nothing rather than garbage.

Today AppendQuad offsets each particle position by fixed ±0.5 corners, the unit square, before it multiplies through the matrix m. The drawn size therefore depends only on the matrix, and nothing bounds it. To cap it, the quad needs a variable size. I will give AppendQuad a halfSide parameter and express the corners as ±1, scaled by it. Passing 0.5 reproduces the old unit square exactly, with the same UVs and the same triangle order. The caller works out the half side once per emitter from the full model-view-projection and the design size. It returns 0.5 normally, a smaller value when the side in pixels exceeds MAX_PARTICLE_SIDE, and 0 when the side is not finite. A zero half side collapses the quad to a point, so nothing is rasterized.

I could also clamp each vertex in device space, but that would distort the squares and put the limit logic inside the vertex loop. Scaling the corner offsets keeps the particle centred on its position. Every caller of AppendQuad has to pass the new argument. Tests should check that halfSide 0.5 gives the previous vertices and that a large scale yields quads exactly MAX_PARTICLE_SIDE pixels wide.